Today nobody can tell from outside whether the relay for a node is running. Nor can they tell whether it reaches the broker or how far its peers have confirmed the texts waiting for them, short of reading the log. Users want `ravlen-relay --status` to answer this. The relay should keep a small status file current, and mark with a lock that it runs. A second relay started for the same node should stop at once instead of serving it twice.

Right now the relay's class holds the link, the state, the outbox and the log. It has no record of when it started or when its connection last changed. It also remembers nothing about which waiting texts peers have seen or confirmed, so a separate `--status` run has nothing to read. I'll give it a status path beside the existing take, batch and presence files, derived from the node. I'll also add an instance lock, held for the life of the run. At start it tells apart three cases: the lock is held elsewhere, which means stop; it is unusable, which means log that `--status` will not see this relay and carry on; or it is ours.

The status content is computed in a separate file. The header only gains the declarations: NoteConnection, called on connect and on a failed connect; StatusChanged, called when a peer's presence flips; FollowWaitingTexts; and WriteStatus, called from the loop when status_due_ms_ passes and folded into TimeoutMs. For each peer I keep a deque of sequence numbers with the wall time each was first seen, plus the last confirmed sequence and when it was seen. That lets the status show how long texts have waited. Keeping status_content_ and status_written_ms_ lets me skip rewrites when nothing changed. A flag keeps an unwritable status file from flooding the log. Wall time comes from a shared WallClockMs, so the date arithmetic moves out of the presence code.

Tests should pin down three things. A second instance on the same node must return false from Start. Connection state and its since-time must follow connect and disconnect. Confirmations must prune the waiting list.